The tests open and decode a movie's video in several places, each with its own copy of the same FFmpeg loop, and the copies differ in small ways. One of them drops pictures that are left in the decoder, and some skip timestamp setup. I want a single shared way to walk a movie's decoded pictures so every test reads exports the same way.

Today readMovie, firstPicture and decodeFrames each open the input, find the best video stream, set up a decoder and loop over av_read_frame. They do not agree. firstPicture never sets pkt_timebase and returns after its first successful receive. decodeFrames ignores a failed avformat_find_stream_info. readMovie mixes in the audio counting, the display matrix and the gray conversion. I'll make this header declare one loop, forEachPicture. It hands every decoded picture of the main video track, in the order the decoder outputs them, to a callback together with its timestamp and time base, and it stops when the callback returns false. The function returns false when the movie or its video cannot be opened.

The timestamp travels as a small PictureTime holding pts, num and den. That way decodeFrames can build its exact Time from the integers, and code that wants seconds can call seconds(). I forward-declare AVFrame so the header stays free of FFmpeg includes.

The early stop matters for firstPicture. It has to clone the frame, because the loop unrefs the frame after the callback returns. The loop must also stop reading packets once the callback says no. A null codec should now fail cleanly. readMovie still has to do its audio and display-matrix work on its own, and I should check that. Tests should confirm that firstPicture and decodeFrames return the same pictures and times as before.